The read example reports success even when nothing happened. If the photo cannot be read, it quietly skips the rewrite and only fails later. If the rewrite itself does nothing, for example because the file is not a JPEG, it still exits 0, because the write call returns nothing. A JPEG with no depth information gives no hint that it is being written from scratch. Users copy this example as the pattern for reading and writing depth, so it should handle each of these cases clearly. It should exit 1 when the photo cannot be read or was not rewritten, and its header comment should say so.

Today `main` reads the record with `readStereoDepthInfo`. Only when that is non-null does it set `touchCoordXLast` to 120 and call `writeStereoDepthInfo`. It then releases the buffers, reads the photo again and prints the fields. The only failure path is a null second read, and that path returns 1 without calling `BufferManager::releaseAll()`. Otherwise the program returns 0 whatever happened. `writeStereoDepthInfo` returns nothing, so the example has no direct way to learn that a rewrite failed. The library logs the reason instead, as the accessor test's "file buffer is null" error shows for a missing file.

A null from the read means only that the file cannot be read or is empty. A JPEG without depth information and a file that is not a JPEG both come back as a record of zeros and empty buffers. So I move the null check to the front. There the example prints "cannot read", releases the buffers and returns 1, rather than carrying on to a write that cannot help.

For the empty record I print a "no depth information" note when `depthBuffer.isEmpty()` and both `depthBufferWidth` and `metaBufferWidth` are zero. The write still goes ahead, since a JPEG without metadata is meant to get it written anew. A non-JPEG also reaches the write, and that is where I need to notice failure.

I considered changing the write API to return a status. That goes beyond an example, so instead I treat the second read as the evidence. The rewrite counts as done only if the re-read is non-null and `touchCoordXLast` is 120. Otherwise the example prints "was not rewritten" to stderr and relies on the log for the reason. The exit code follows that same flag, and `releaseAll()` now runs on every path after each record is reset. I also reword the header comment to describe the JPEG-without-metadata case and the exit status.

A test should run the example on a non-JPEG file and expect exit 1 with "was not rewritten". It should run on a missing file and expect exit 1 with "cannot read". On a plain JPEG it probably should exit 0, print the "no depth information" note and then report a last touch x of 120. I still need to confirm that the writer accepts a plain JPEG end to end.